When a report whose template is kept gets closed to make room, its user always hears the same thing: that it was closed for other users' reports under MaxOpenViewerReportBytes. That is wrong when their own address went past its share under MaxOpenViewerReportBytesPerClient. The message also omits the limit's size. It is shown too early: a key typed into an entry can make the Enter that follows dismiss the box unread or answer the open panel. Users should learn which limit closed the report, its size, and what to do, and should see it reliably.

Right now MakeRoom calls CloseKeptReport() with no arguments, even though it already holds OverShare. CloseKeptReport leaves the report place, fills FAsideNote with vwClosedForRoom, and calls ShowMessage straight away. It also opens OpenPanel unless a report is Preparing. Because this runs under another session's request, the message and panel end up in whatever reply that user's session sends next. That reply can be the one for a keystroke in an entry.

My plan is to pass OverShare through as PastOwnShare. While holding ReportPlaces' lock, I read either Caps.PerClient or Caps.Total so the limit can be given through rt::ByteCountText. I keep a short line in FAsideNote that fits the message line. The full text I store in FClosedMessage, and I record Application().RequestSerial() in FClosedSerial. UpdateView shows the box and opens the panel only on a request whose serial is different. That means the first view the user's own session asks for, not the close itself and not the reply to a typed key.

I considered leaving the text in FAsideNote and showing it immediately, but that is exactly how the early display happens. The resource table needs a share variant and line variants, and vwClosedForRoom needs to take the size. PageEClick should stop complaining about a bad page number when the empty viewer comes from this note.

The test should cover a close triggered by another address's open and one triggered by the same address's open. Each case should expect the matching limit's name in the message.